The table of mismatch cases in the GoldenPng test is laid out by hand. Each case keeps its lambda and its expected message on lines arranged for reading. Running the formatter reflows that table into something much harder to scan. The layout should survive automatic formatting.

The test builds a `cases` vector of `Case` entries. Each entry holds a short name, a lambda that damages a `Picture` (one pixel, several pixels, a palette entry, the height) and the message the mismatch should produce. The entries are wrapped so that every expected message but the size case's sits on its own indented line under its lambda. clang-format has no idea this alignment is deliberate. Reformatting the file would probably fold lambdas and strings together or break them at arbitrary points, and that hides the pairing between each corruption and its message.

I don't want to restructure the cases or change any formatter configuration just for one table. Fencing the initializer list with clang-format off and on comments keeps the hand layout and leaves the rest of the file under normal formatting. I'll place the off marker after the opening brace and the on marker before the closing brace, so the vector declaration itself stays formatted. Behaviour doesn't change. The loop with SCOPED_TRACE and the expected strings stay exactly as they are, so the existing assertions still decide whether the test passes.